A phone number or similar number spoken digit by digit in groups (공일공 일이삼사 오육칠팔) is costed at one expanded syllable per source character in every group. That makes one reading look like many guesses and penalises it heavily. The whole chain should cost about one syllable, so such numbers rank fairly against other readings.

Today SpanMapBuilder::numeral, for a non-empty src_text, sets cost.expanded_syllables to the saturated count of characters in src_text and then calls push_transformed. The numeral reader calls it once per group of spoken digits. So a chain of short groups that together make one number is charged for every syllable in every group. The reader already finds the chain through spoken_chain_end, but the builder has no way to hear that a group is part of one.

I'll add an overload of numeral that takes the expanded count directly. The existing three-argument form will delegate to it with the character count, so every current caller behaves as before, and the early return on empty src_text moves into the shared path. I prefer this to teaching the builder about chains, because the chain logic lives in the reader. On the reader side, the head group of a chain of two or more groups should pass 1, and the groups chained after it should pass 0. A lone group and unit readings keep the per-character cost.

Tests should check three things. A chained number costs exactly one expanded syllable in total. A single unchained group is costed as before. The empty-source case still pushes nothing.